After a pause blanks the meter panel, the meter keeps sending oscilloscope screens but does not repeat the oscilloscope marker. The app then fails to recognize those screens, and the oscilloscope view is lost. When screens arrive after a blanked panel, the protocol should return to oscilloscope mode on its own. It should announce the mode and the stored-waveform list again, and it must not close the open scope window.

Today CMeterProtocol enters the oscilloscope layout only when it sees the "a2a2a2a2" marker. While that mode holds, it announces ShowOscList and DisplayModeChanged once, not on every frame. ResetDisplay, which a pause calls, blanks the panel and probably drops Layout back to -1 along with the mode. The meter keeps sending the same 1028-character "e0e0…" screens with no fresh marker. The dispatcher therefore has no mode to place them in, so the scope goes dark even though the data is plainly a waveform. The likely fix is to recognize the screen shape itself after a reset and restore kOscilloscopeLayout and display mode 11. Repeating the marker is not an option, because the meter decides what it sends. That exact detection still needs a look in the protocol code.

The restored state has to come with the same announcements as a fresh entry, so the UI rebuilds. ShowOscList should fire a second time, and DisplayModeChanged should fire again with 11. CloseOscWindow must stay silent, because the user's scope window should survive the pause. I'll pin this in a dispatcher test with these steps. Feed the marker and two screens, then check there is exactly one list signal and one mode signal. Call ResetDisplay, feed one more screen, and check the layout and mode, the second round of signals, and an empty close spy.